Tweener updates are slower than they need to be. Every frame, each target is read from a separately allocated vector, and the easing curve is called through an object even when it is a plain straight line. Most tweens drive only one or two fields. Those common cases should update quickly without any change in results.

Right now Tweener keeps all its targets in a std::vector, targets_. Update computes the curve value once, then walks that vector and stores end*c + start*(1-c) into each field. That means every tick reaches into a separate heap block, even for the usual one- or two-field tween. Reserving the vector would not fix this, because the elements would still live somewhere other than the object. Instead I'll put the first two targets in a fixed std::array inside the tweener, with a count, and put any others in an overflow vector. The constructor splits the incoming targets with std::min, copy_n and assign. Update applies the same move lambda to both parts, in order. The double-precision fallback for non-finite sums stays as it is.

In the same pass, Controller drops a curve whose dynamic type is Linear. With no curve, the progress is used directly, so the result is the same without the virtual call. The header needs array and cstddef. The test should cover one to five targets, so both sides of the two-slot boundary are hit, with no curve, Linear and Square. It should check every field at each step and that completion is reported only on the last step.